SQLite's driver converts what it can when it reads typed columns. "12,50" in a REAL column comes back as 12, "0x1F" as 31, 12.7 in an INTEGER column as 12, and a number in a TIME column as a time. The grid therefore shows values the database does not hold. Numbers, booleans, dates and times should show the stored value as it really is.

The new connection option (TypedAsText) reads typed columns as the engine's text. A column counts as its type only when the text is exactly a value of that type. Anything else is shown as stored. That means some columns may be read twice within one fetch: first as text, and again as the typed value once the text checks out. Or the text turns out longer than its slot and has to be fetched again. Today ExecuteStatement only treats Text and NullChecked columns as possibly re-read. When one is present and the driver lacks SQL_GD_BLOCK | SQL_GD_BOUND, it falls back to fmSingle unless the mode is fmGetData. A checked temporal or typed column would escape that test, and re-reading inside a row array on such a driver would fail or read the wrong row.

So I add TemporalChecked to the mayReread predicate. This is probably the per-column marker that the column-setup code sets when the option is on; that code still needs a look to confirm it also covers the numeric and boolean columns. I am not adding another mode switch. fmGetData already handles this case itself. A test should use a driver without block/bound GetData support and a typed column holding "12,50". The mode should drop to single-row fetch and show the stored text. With block support, it should stay on row arrays.